When some child windows stick out past the MDI area and scroll bars appear, tiling them (vertically or horizontally) leaves an empty strip along the right and bottom edges where the scroll bars used to be. Once tiled, nothing sticks out, so the bars vanish, but the children were sized to the smaller area. Tiled children should fill the whole client area with no gap.

TileChildren builds its domain from MdiArea->viewport()->rect(). While a child reaches past the edges, the area shows its scroll bars, and the viewport is that much narrower and shorter. The children are laid out in that reduced rectangle. After tiling, nothing overflows, so QMdiArea hides the bars and the viewport grows. The tiled windows still end short of the new right and bottom edges, which leaves the visible gap. I could re-tile after the bars disappear or switch the scroll bar policy off during tiling. Either is fiddly and timing-dependent. It is simpler to lay out in the size the viewport will have without bars, which is the contentsRect of the area. I anchor it at (0,0) in viewport coordinates. Minimized children keep their place along the bottom as before. Only the domain changes.

The test should make a second child stick out past the bottom-right so the horizontal bar is visible. It then clicks btnTileV and btnTileH in turn and waits until both bars are gone. It checks that the first child's top-left matches the viewport's top-left and the last child's bottom-right matches the viewport's bottom-right. Between the two passes it pushes the child out again and waits for the horizontal bar to reappear, so both directions are exercised from the scrolled state.